The second table that the fixed-point pack loader reads is stored as `s_cosCompanion` and set through `setCosCompanion`. That name claims a link to the cosine table that nothing backs up. The table is only "the table beside the cosines", entry B of `loadMathTables`, and nothing reads it yet. It should get a neutral name that matches its place as the second math table, so readers don't assume a meaning it doesn't have.

Today `loadMathTables(packName, entryA, entryB)` stores `readIntTable(entryA)` as the cosine table and `readIntTable(entryB)` in `FixedPointStatics::s_cosCompanion`. The struct comment says it is loaded with the cosines but "read by nothing yet". Calling it a cosine companion guesses at a purpose that no code confirms. `s_mathTableB` names it by where it comes from, the B argument of the loader. That fits the entryA/entryB pair, which suits a table of unknown use better than a descriptive name. I'm keeping the cosine comments that still say "the table beside it" and "its companion", because they describe position, not purpose.

This is a pure rename with no change in behaviour. The field, the setter `setCosCompanion` → `setMathTableB`, and its declaration all change. The `RT_REFERENCE_FIELDS` list has to change too, or the macro won't compile or the field won't be traced. The header comment, `fixedPointTableProblem` and the log line in `loadFixedPointTables` need updating as well. The tests in this file only need the new field name. They still pin down that entry 1 loads as a non-null, zero-length array from the demo set, and that an absent entry B (-1) leaves it null. I should still grep for any remaining uses elsewhere.